The quiz window can only show the bundled demo bank, and only its four fixed sections, which sit behind the Section A–D buttons. Users have no way to open a question bank of their own or to import questions, and a bank with other or more sections cannot be used. I want File menu entries to open a bank and to import questions, and a Section menu that lists every section of the open bank by name. Each section should be read aloud in its own language, and the bank opened last should come back at start. A bank that fails to open must leave the current one in place.

Today openSection takes a table name and a letter, so the Section buttons are tied to the four classic tables. At startup Form_Load points DatabaseName straight at Zentrademo.mdb in the program folder. There is no notion of which sections a bank holds. The data control can now report a BankInfo through BankDescription, so I keep that description on the window in bank_. The open section goes in section_ as an optional SectionInfo, and openSection works from a SectionInfo rather than a table and letter. A buttonSection helper maps buttons 0–3 to sections. When every section is classic (allClassic), the buttons keep their old table mapping whether or not the table is present, so existing banks behave as before. Otherwise the buttons show the first four sections and the new mnuSection menu lists all of them.

showBankSections fills the buttons and the menu. It has to run on start and after each openBank. openBank returns false and shows the cause when the file cannot be opened, and it must leave bank_ and the current section alone. Loading into a scratch BankInfo first, rather than clearing state up front, makes that work. Imports and banks get their own CommonDialog, BankDialog, so the character picker's dialog keeps its own folder and filter. applySpeechLanguage sets the character's language per section, and toldNoVoice_ makes sure the missing-voice message appears once per language, not on every section change.

Some edge cases need care. A remembered bank that no longer opens must be forgotten, with the bundled one opened instead. A bank with no sections at all is another case. So is one with more than four sections, where only the menu reaches the fifth and later. Tests should cover:

- the Section menu text matching the section titles
- the voice language following the section
- a failed open keeping the old bank
- the last bank reopening at start
- an import writing nothing under the program folder, checked with a file snapshot before and after